The fast upload reader gives up on the whole document as soon as it meets a null or a key it does not know, and the strict reader then reads everything. Some phones routinely put a null field and an extra key, such as metadata, in every record, so a large upload from them loses the fast path and its memory savings. The fast reader should read nulls as absent keys and read past unknown keys the same way the strict reader does. That includes refusing whatever the strict reader would refuse, nesting limits among it.

Today `readFields` matches each key against `names` with `unsafe_is_equal`. It returns false on an unknown key, on a key already in `seen`, or when `read` fails. A null also ends up failing, because the per-field readers expect a string or number. Any of these sends the whole document back to the strict reader. The header comment says as much: no nulls, nothing unknown. The memory bench has no case in which every record carries a null and an unknown key.

For nulls, I check `is_null` before calling `read`. A null counts as an absent key, so its bit never reaches `seen`, and a caller that needs a key present still refuses it. I expect that is why `{"backfill":{"done":null}}` should still go to the strict reader. Repeats need care. The strict reader keeps the last value, so `{"num":1,"num":null}` means something different to each reader. A separate `met` mask records every known key seen, null or not, and a second sighting gives up.

Unknown keys are the harder part. On-demand simdjson skips a value without really validating it. The fast reader would then accept `1e999`, `"\x"`, trailing commas or `nul`, where the strict reader refuses. Skipping with simdjson's own machinery is therefore not enough. Instead I take the value's raw text and pass it to `StrictJson::parse`. For arrays and objects that is `raw_json`. For scalars it is `raw_json_token`, followed by the matching typed get so the token is at least well formed. `bad_alloc` must still propagate. Any other exception just means giving up. Nesting must also agree. The strict reader counts depth from the document, so I pass `StrictJson::maxDepth - depth`, where `depth` is where the value sits in the upload. The top object is level 1, backfill level 2 and a record level 3, and `readFields` grows a `depth` argument to carry this.

A second trap is an unknown key that is really a known key written with escapes, such as `"n\u0075m"`. The raw comparison fails on it, but the strict reader would take it as `num`. Any unknown key containing a backslash therefore gives up. Scanning the raw key up to the closing quote is enough, since the library has already checked that the key ends there. A known key that matched raw cannot hold an escape.

Other places need updating too. The header comment should describe the new contract: keys without escapes, nulls as absent, and unknown values handed to the strict reader. The upload decoder tests used a null and an `extra` key to force the fast reader to give up. They now need inputs that still do, an escaped key or a duplicate `device_id`. The memory bench should add a 150 MB case with a null and an unknown key in every record.

Tests should check each case against the strict reader. Nulls at every level, unknown keys holding nested values, escapes inside their strings, and every scalar type should all be read fast, with the same encoded result. A repeated key with a null, an escaped known key, a null `done`, and each malformed unknown value should all be left to the strict reader. The depth test should put the nested unknown key both at the top and inside a record. Exactly `maxDepth` should pass, and one more level or a million should fail with "nested deeper than 64 levels".